On a private link, the end of the connection tells us nothing about how it ended. When the peer closes on purpose and when the stream is simply cut off in transit, the read fails the same way, the link is closed quietly, and the user can't tell the two apart. A sealed link should mark the peer's real last message. A stream that stops without that mark should be reported to the user as a cut link, not a normal close. Nothing should be accepted after the peer's last message, and nothing should be sent after our own.

Today `OnRead` turns any read error into `Failure::ReadFailed`, and `TaskManager` answers that with `CloseIfCurrent`. The record layer seals every record with the ordinary message tag. The reader therefore has no record that marks the end, and a sealed stream that just stops looks like any other disconnect. The same gap exists in `TaskManager::ReadPayload`: when a payload read comes up short, only a failed record check is reported, so a stream that ends mid-payload falls through silently.

The secretstream layer already has a final tag, and I mean to use it rather than invent an application-level goodbye frame. With the final tag, the end is part of the checked record stream itself. `RecordWriter::Seal` gets an `End` argument and puts `TAG_FINAL` on the last record of that call only, since a large write still splits into several records. After that the writer refuses to seal anything more. The reader, once it has seen the final record, fails on any further input but keeps waiting when input is empty. `PeerLink::Write` takes a `Last` flag that passes through `Seal` to the writer, and `TaskManager` routes it through `WriteToPeer`, keeping `WriteParts` as the ordinary non-last case. A new `Failure::Cut` reaches the owner, which calls `OnCut`.

The cut test needs care. It should be true only on a sealed link whose stream ended before the peer's final record, and only while we had not sent our own final record. Once we have said our last, the peer dropping the connection is expected. Plain links, and links still in the handshake, keep reporting `ReadFailed`. The existing `RecordFailed` path keeps priority in `ReadPayload`. Which callers should send their last write with `Last::Yes` still needs a look, probably the disconnect path. Tests should pin these cases:
- a final record followed by EOF closes normally;
- a stream truncated before its final record reports Cut, including mid-payload;
- bytes after the final record fail the reader;
- a write after a last write emits nothing;
- a multi-record write tags only its last record as final.